In the proxy dialog and the settings pages, check boxes and radio boxes are given a white background of their own. On this toolkit that paints over the tick mark and the radio dot, so users cannot see which options are selected. These controls should show their state clearly.

Today the `box` lambda in ProxyDialog::CreateControls sets every check box's background to white and then applies the settings font. The text fields go through `field`, which also sets white. The cause of the bug is the colour on the check boxes: on this toolkit, an explicit background colour on a check box or radio box is drawn over its indicator. The page behind these controls is already white, so the colour adds nothing. I drop the background call from `box` and keep only ApplyFont. I leave `field` alone, because text fields need their white. I note the rule once in SettingsStyle.h and point the comment here to it. That is better than keeping a workaround at each call site.

The same colour call on check boxes and radio boxes in the MainFrame options and sources pages has to go too. Otherwise the tick marks stay hidden there. A test, or a manual check, should confirm that the proxy check boxes still sit on white and that their ticks show when checked. It should also confirm that ApplyFont still sizes each box to fit its text.